On Windows builds, where iconv is not available, choosing a code page by name does not work, so users there cannot pick encodings such as windows-1251, cp1252, koi8-r or iso-8859-5 the way they can on other systems. It should work on Windows with the same names that iconv accepts, or with a bare code page number, and produce the same byte-to-character table. Code pages that are not one byte per character, such as UTF-8 or UTF-16, should be refused with a clear message that says only single-byte code pages are supported.

Today TXrCodePage::SetCurrent builds its table through iconv when the iconv header is found. It converts each of the 256 bytes, keeps a byte that does not convert as its own code, finishes the page, caches it in a static hash under a mutex and publishes it through CurrentPage with release ordering. On Windows the header is usually missing, so this branch is not compiled at all, and a code page name probably only gets an error there. Nothing in the system is called to fill the gap.

I will add a Windows branch next to the iconv one and use the system's own converters: GetCPInfoExW to check that a code page exists and to read its MaxCharSize, and MultiByteToWideChar to fill the table. I prefer this to shipping iconv on Windows, which would add a dependency to the build. The cost is that Windows knows code pages by number, not by name, so I have to map names to numbers myself. "cp", "windows-", "ibm" and "ms" followed by digits, or bare digits, give the number directly. "iso-8859-N" or "iso8859-N" for N from 1 to 16 gives 28590 plus N. A small table covers koi8-r, koi8-u, latin1, utf-8/utf8, shift_jis/sjis, macintosh and us-ascii. The matching assumes `name` is already normalised to lower case the way the iconv branch uses it, which I should check.

The edge cases come from the single-byte rule. UTF-8 maps to CP_UTF8 and exists, but its MaxCharSize is not 1, so it must get the "not a single-byte code page" message and not "unknown code page". Shift_JIS is rejected the same way. UTF-16 and UTF-32 (and UCS-2/4) are not system code pages, so GetCPInfoExW would fail and report them as unknown. I detect those names first so they also get the single-byte message. For each byte I call MultiByteToWideChar with MB_ERR_INVALID_CHARS and accept the result only if exactly one UTF-16 unit comes back. Any other result, such as an undefined byte like 0x81 in 1252, keeps the byte's own code, as iconv does. The cache and the way the page is published stay the same as in the iconv branch. The hash is allocated and never freed, so it is not destroyed at exit.

Other Windows-only work is going on nearby in other files, but nothing else has to change for this. Including QRegularExpression and windows.h is enough. windows.h is included only when iconv is absent.

Tests on Windows should check the following. windows-1251, cp1251 and 1251 give the same table, with 0xC0 mapping to U+0410. koi8-r and iso-8859-5 load. iso-8859-17 and a nonsense name fail with "unknown code page". utf-8, utf-16 and shift_jis fail with the single-byte message. An undefined byte in cp1252 keeps its own code. A second SetCurrent with the same name succeeds from the cache.